The local service is beginning to tell apart who sends it a request: an administrator, an ordinary user, a second ordinary user, or a program it cannot map to any user. Only some of these will be allowed to start tasks. The Wine service tests send connect and disconnect requests without saying who is asking, so their results would depend on how the test process happens to look to the service. These tests should state that an administrator is asking, so they keep checking what they are meant to check: the PowerShell command line, non-ASCII paths, and the service states seen during a stop.

Today these Wine tests send their requests through the free `exchange` function, for example `exchange(kConnectRequest)`, and the disconnect request built with `withToken` and `kToken`. That sends from the test process under whatever identity it has. The tests then compare each reply with `replyOf(200, "OK", taskBody(true, 0, ...))`. Once the service judges the caller, that identity becomes part of the outcome. A request the rules do not allow would probably get a refusal instead of "connect task accepted", and the PowerShell and stop-state assertions would then fail for a reason unrelated to what they test.

I want every request in these tests to name its asker. Because only the host knows how to make a request appear to come from a given user under Wine, that ability belongs on the host interface. I am adding a virtual `exchangeAs` that takes the asker, the request and a timeout. It returns none when the host cannot send as that asker, so a platform without that ability reports it instead of quietly sending under the wrong identity. I considered a fixed administrator default inside `exchange`, but that would hide the asker in exactly the place where the user, other-user and unidentified cases will later need to differ.

The tests keep their timeouts. The delayed connect in the stop-pending test still waits up to 15000 ms, and the call with no timeout falls back to the 5000 ms default. That lambda runs on `std::async` and calls the member `host()`, so it has to capture `this` now. The attack test that sends a connect while other connections wait needs the same change, with its 10000 ms timeout. Every connect and disconnect in these tests is sent as `Asker::Administrator`, because an administrator is allowed to do anything.

The assertions themselves stay the same. The tests still pin down that an administrator's connect and disconnect are accepted, that the recorded PowerShell command lines keep their exact quoting, including the Cyrillic script path, and that stopping during a 30-second task still shows the running state first and then the stop-pending states.